The start menu cannot be used from the keyboard. Tab never lands on the ten area pictures or on the corner pictures, so nothing can be opened without a mouse, and a screen reader has nothing to name. The menu should be fully usable by keyboard. Tab and the arrow keys should move among the areas and the corner pictures, Enter or Space should open the one in focus, and the focused area should be clearly highlighted.

Each area in TfrmAvvio is made of a picture and a caption bar under it, and both are ClickableLabels wired to the same slot. The corner pictures (imgInfo, imgGuida, imgCopyright, imgSito, imgEsci) are ClickableLabels too. I am giving ClickableLabel itself tab focus, key activation, a focus paint and an accessible interface. On the menu, though, every area would then count twice. So the picture becomes the single stop for each area, and the bar gets no focus and shares the picture's accessible name. I keep two ordered lists in the header, the stops and the bars, with the bars in the same order as the first ten stops. These lists drive setTabOrder, the arrow handling and the highlight.

The areas sit in two rows, so kAreas is 10 and kAreasPerRow is 5. Left and right wrap around the whole list. Up and down keep to the column inside the rows and fall back to the previous or next stop at the edges. For the highlight I use one QFrame, effArea, placed behind the picture united with its bar, so it matches the focus look elsewhere. It hides when focus leaves. A test should check the tab order, the column moves, the wrap-around, and that the bars are never stops.